Log tags are plain string literals such as "web", "download" and "update_manager", typed out by hand at every call site. A typo silently creates a separate, ignored tag. Each caller also reaches the logger through a long singleton expression. Tags should be checked by the compiler, and the logger should be easy to reach.

In this HTTP client test, the LogLevel helper calls CSingleton<CLog>::getInstance()->setLogLevel with whatever tag string it receives, and the credentials test passes "web" by hand. If that literal drifts from the tag the client actually logs under, the debug level goes to a tag nobody uses. The test would then capture no debug output and fail for a confusing reason. The installer code already has its own file-local Log() wrapper, and I am moving that wrapper to a shared place. Each caller then uses Log(), and the tags become named constants such as LogTag::kWeb.

Here that means the LogLevel constructor and destructor go through Log(), and the test passes LogTag::kWeb. The constructor still takes const char* tag, so the constants probably need to convert to that type. I should check that. The other test fixtures change the same way, and the installer drops its local Log() so it doesn't clash. The existing assertions on the captured output still pin down that the debug lines appear.